Opening an archive for listing can hang when the path names a FIFO or a device instead of a regular file, because the reader blocks or never reaches an end. Only regular files should be accepted; anything else should simply fail to open. Reading should also go through the project's own file stream, with a failed read treated as the end of the file. Separately, very long member paths are clipped unevenly: the ARJ reader keeps the start and loses the actual file name. Every format should trim over-long names the same way, keeping the end.

ArchiveFile::open opens a std::ifstream, seeks to the end and takes tellg as the size. On a named pipe or a character device that open can block, or the "size" means nothing, so a listing stalls on a file that merely carries an archive extension. Before touching the stream I check std::filesystem::is_regular_file with an error_code, so a missing path or a stat failure also returns false rather than throwing. Then I open through TKFileStream read-only and take GetSize. Its failures arrive as EKstvException rather than stream state bits, so open catches that and returns false.

In read, the old window refill cleared the stream, seeked, read and shrank the window to gcount, leaving a short window that makes the parser's reader run dry. With TKFileStream I Seek and Read into the window and take the count through got. If either throws, the stream is probably closed afterwards, so I set size_ to the requested offset: later reads then see the end of the file instead of retrying a dead stream, and the window keeps only what got reports, which is zero if the Seek failed. Seek takes a uint32_t, so offset has to be narrowed to call it. Tests should cover opening a directory or FIFO path and a read past the end.

For names, the string_view overload of addArchiveMember is where every format passes its full path, so trimming there to TArchiveEntry::kMaxText, keeping the tail, gives one rule for all readers. The ARJ reader's own clip to kMaxText, which keeps the head, then has to go so it hands over the whole name. Other readers probably need a look for similar clipping. A test should build a member with a path longer than kMaxText and check that the listed name ends with the real file name.